Statistics and other background reads only work when the restaurant's data lives in a local file, because the extra connection is always opened from a file path and key. When several counters share a database server, these reads need to reach that same server database. Otherwise they cannot see the shared data.

Right now OpenStatsConnection takes a path and key, constructs a Database on that file, and always sets PRAGMA cache_size to -32768 so repeated category or range queries reuse pages. BackgroundReader stores path_ and key_ and lazily opens that connection the first time connection() is called. None of this works once the main Database can be a server connection. A path cannot describe a server, and a PRAGMA means nothing there. I would rather not pass an address alongside the path. I'll ask the existing Database for a second connection to itself with connectAgain(), and apply the PRAGMA only when !isServer().

BackgroundReader then keeps a const Database& source_ instead of the two strings. That means the source has to outlive the reader, which the header comment should state. Because the reader opens lazily, source_ must still be alive at first use. The benchmark callers pass a temporary Database. The call returns before the temporary goes away, so that is fine there. The read-snapshot test should also open its second connection through connectAgain. A test should pin down that the stats connection reaches the same data, both on a file and on a server.